The step that handles completed server refreshes has no test covering its ordering or its settings gate. We need a test that pins down what it does with an empty queue, with display-on-reload turned off, and with it turned on, so later changes cannot quietly alter it.

Refresh workers push the index of each finished server onto the `CompletedQueue` singleton. `DrainCompleted(settings, view)` then empties that queue and updates the view. The existing `RefreshTest` cases cover `RefreshOne`, but nothing fixes how draining behaves. It probably walks the queue from the back, so the last queued index is updated first. It should also do nothing while `settings.displayOnReload` is 0. Because the queue is a process-wide singleton, the test must call `Clear()` first, or leftovers from other tests would leak in.

I will use a plain `TEST` with a fresh `Settings` and `FakeView` rather than the fixture, since only these two objects matter. The test checks three things. Draining an empty queue records no view calls. With `displayOnReload` at 0, pushing 4, 1 and 7 and draining leaves `Count()` at 3. With it at 1, the recorded call indices come out as 7, 1, 4 and the queue ends empty. The test compares only the index order, not the call kinds, but since it gathers the index of every recorded call it still expects exactly one call per entry.